A secure wipe of a folder fails whenever the folder holds a host file whose name carries a character Windows forbids, such as a quote, colon, newline or backslash. That file and its folder are left behind and the row counts as failed. Such files should be destroyed like any other, and the whole folder with them. A backslash inside a host name must still refer to that one file only, never to some file it would climb to.

Today CSecureWipe treats a host name that no Windows path can spell as untouchable. In the test, a folder "trap" holds one such name ("x\..\..\victim.txt", "say \"hi\".txt", "backup 12:30.log", "line\nbreak.txt") next to ordinary content. After Run, rowsFailed is 1, the odd file still reads "odd name", the rest of the folder is gone, and victim.txt outside is untouched. The cause is that the path mapping has no Windows spelling for these characters, so the wipe cannot name the file and cannot finish the folder. The removal side has the same gap. Its test shows "line\nbreak" being kept and left out of the spyware_file backup rows.

I want the mapping to give each forbidden character a Windows form of its own, U+F000 plus the character's code. The removal suite's expected old_path "line\xEF\x80\x8A" "break" is that encoding for the newline. With that mapping the file can be named, wiped and counted like any other, so the test should expect rowsDestroyed to be 1 and the "trap" folder gone entirely, checked with symlink_status. I could instead skip such files quietly, but that would still leave them on disk. The key edge case is the backslash. It must map to its private code point and never to a path separator, so victim.txt keeps "must survive" for every name. The removal test's expectations need the same update.